Picture saving and the library catalogue each decide for themselves whether a picture file name is acceptable, and the two rules have drifted apart. A name can pass one check and fail the other. The editor could then write a file that the catalogue cannot record, or refuse one it could. There should be one rule for storable picture names, and it should cover everything either side needs.

Today `savePicture` guards the file name with a local `isSafePictureName`. It refuses empty and "0", slashes, backslashes, "..", "=", any ";", a leading "[" or "#", surrounding whitespace, control characters, line and paragraph separators, and names over 255 UTF-8 bytes. `store::isStorablePictureName` in the catalogue code covers much of the same ground but only refuses control characters and a leading space. It has no length limit. It also refuses a leading "." and only a leading ";". I won't keep two lists that have to stay in step. Instead I'll drop the picture-side function and have `savePicture` call the catalogue's check. First I'll bring that check up to date: it should also refuse line and paragraph separators, names over 255 bytes and a trailing space.

This changes what gets through. A ";" in the middle of a name is no longer refused by the save path, and a leading "." now is. I should also confirm that `isEmptyAnswer` still covers "0". The header comments for `savePicture` and `SaveError::UnsafeName` need to point to the store function. The `safeNames` table goes with the deleted function, so the catalogue tests need a look to make sure those cases, including the 255-byte boundary, are pinned there. In `saveRefusals` I'll add "sub/x.bmp" and "x=1.bmp" to prove the save path really uses the shared rule.